The logger's state record belongs to the protocol layer, yet it is really the server's own state, held by the connection table and by queued store writes. A logger entry also inherits from it. I want the record owned by the server side, and an entry should hold one as a field rather than be one.

Today `StoreWrite` keeps a `shared_ptr<const protocol::LoggerRecord>`, and `StoreWrite::update` takes a `protocol::LoggerRecord&`. The network code passes a `LoggerEntry` straight in, because the entry derives from the record. `snapshot` copies through a `static_cast` to the base. That inheritance lets an entry convert to a record silently and slice itself. I would rather make `e.record` explicit at each call site than keep the protocol type and add a `using` alias, because an alias would leave the dependency exactly where it is. `LoggerRecord` and `ChannelRecord` become server-side types. The store header still needs `protocol/samples.h` for `protocol::Sample`.

Everything that touches entry fields has to go through `record`. That includes `releaseSamples`, `takeSamples`, `sendRequest` and `storeFor` lookups, and probably more of the network code that still needs a look. Tests and benchmarks that build a `protocol::LoggerRecord` switch to the new type. A test should pin down that the `encodeRecord`/`decodeRecord` round trip and `snapshot` keep every field.